The replay log still builds its configuration frame from a hand-written length, `1 + 2 * kReceiverBlockBytes`, and from the old `PacketType` names. That can drift from what the decoder and the other tools expect of a configuration packet. Replayed configuration packets should be padded to the same shared configuration size and type that the rest of the link code uses, so that all of them agree.

Today `configurationFromReceivers` copies the receiver bytes and resizes them to `1 + 2 * kReceiverBlockBytes`, zero-filling any shortfall. It then frames them with `PacketType::kConfiguration`. The length is worked out locally from a formula. Other places, such as the klf dump summary, carried their own literal for the same size (25). The sibling replay and simulator code is moving to the shared packet layout names (`kPacketConfiguration`, `kCmd…`). So I include `link/PacketLayout.h`, resize to `kConfigurationDataBytes`, and frame with `kPacketConfiguration`. I do this rather than keep the local formula, because one definition then serves the encoder, decoder and dump alike.

The one subtle case is `resize`. It pads short data with zeros but also truncates longer data, and that behaviour stays as it is. I still need to confirm that `kConfigurationDataBytes` equals the old formula, so that replayed frames stay byte-identical. A test should check that a header configuration from a short receiver block comes out as a framed configuration packet of exactly that data length, zero-padded, with the configuration type byte.